When the program is launched from its desktop entry, the user's terminal often opens at its default size, commonly a row short of 80 x 25. The user then only sees the enlarge notice and has to resize by hand. Terminals that can resize themselves should be asked to grow just enough to fit the screen, without shrinking a side that is already large enough.

Today the header offers `kEnlargeNotice` and `WrapNotice`. The terminal shows the notice whenever it is smaller than 80 x 25, and nothing ever asks it to grow. xterm's window-size request (CSI 8 ; rows ; cols t) is honoured by VTE-based terminals, konsole and others, and ignored elsewhere, so sending it does little harm. I want the fit test and the request bytes as pure functions beside the notice code, so they can be tested without a terminal. `FitsScreen` needs rows at least `TextScreen::kRows` and cols at least a new `kLeastCols` of 80, which also covers 40-column screens since they are drawn at double width. `FitRequest` asks for the larger of each current side and the minimum, so 24 x 132 becomes 25 x 132 rather than 25 x 80. It returns an empty string when the screen already fits.

In the terminal code, `AskToFit` writes the request and then waits on the resize fd until the screen fits, or until a short patience runs out before falling back to the notice. The test should check the short-on-both-sides case, the keep-wide and keep-tall cases, the empty result when it fits, and that `FitsScreen` agrees with an empty request.